The WebAssembly helper that turns the low halves of 64-bit lanes into doubles makes the interpolation loops hold two 128-bit constants where one would do. That costs a register and extra work in hot loops. Keep the results exactly the same, but need only one constant.

doublesOfLowHalves XORs each lane with the splat 0x4330000080000000, so the low 32 bits become the mantissa of the double 2^52 + 2^31 + value. It then subtracts the splat double 4503601774854144.0 (2^52 + 2^31). Those two constants have the same bits. The compiler sees the second one as a floating-point literal, though, and it probably rewrites the subtraction as an addition of the negated double. The loops then keep two distinct v128 constants alive, plus the instructions that materialize them.

My fix is to build the bias once as the integer splat. I pass it through an empty asm with a "+r" constraint so the compiler can no longer treat it as a known constant. Then I use that same value for both the XOR and the f64x2 subtraction. The result is bit-identical. The cost is a possible loss of constant folding. A test should pin exact conversions at the edges of the 32-bit range, and ideally check the generated code holds a single constant.